Cutting text to a GB18030 byte budget only avoids a full UTF-8 to GB18030 conversion when the text is pure ASCII. Ordinary Chinese text, such as model names or captions, always pays for the conversion. Common Chinese text should take the quick path too, with exactly the same cut point.

Today the header offers only isAscii, which is true when every byte is below 0x80. Such text reads the same in both encodings, so a caller can probably measure and cut it directly. Anything else has to go through utf8ToGb and then gbPrefixLength. Dropping isAscii means its callers still need a look, probably including the 125-byte cut in HistoryDescription. I want a check that also accepts CJK unified ideographs U+4E00 to U+9FA5. These are two bytes each in GB18030, while ASCII is one. That lets me walk the UTF-8, count GB bytes, and return the UTF-8 prefix length directly. I prefer this to simply always converting, and to keeping an ASCII-only check that misses most real Chinese text.

The function has to check every character, even after the cut is found. Otherwise text with an unsupported character beyond the cut would get a cut that may not match the converted path, so it must return npos for it. It also returns npos for a sequence truncated at the end, a bad continuation byte, or a lead byte E4 to E9 whose code point falls outside the range. The test for whether a character fits is charGbBytes > maxBytes - gbBytes. gbBytes only grows while characters fit, so this never underflows. Tests should confirm the result matches gbPrefixLength on the converted text: for mixed text, for an odd budget that lands mid-ideograph, and for maxBytes 0. They should also confirm npos for text that contains an unsupported character after the cut point.